The playback graph should report a video's nominal frame length, when it is known, so the player can reason in whole frames. The scripted test graph can't report one yet. Tests need to script both a known frame length and an unknown one.

ScriptedGraph is the fake PlaybackGraph that tests drive through plain members: position, the shown frame's own stamp in framePosition, stopPosition, the video size and the state. The real MediaGraph now takes a nominal frame length from the first frame in MeasureTimeline, when there is one, and clears it again in Close. The interface therefore probably gains a virtual accessor for it, and the fake must override it or it stops building.

I model the value as an std::optional member that starts empty, like framePosition, and return it directly. I don't give it a plausible default such as a fixed rate, because the real graph can lack the value for some streams. An empty default keeps callers honest about that absence. Tests should pin down two cases: with the member unset, consumers probably fall back to their previous behaviour, and with it set, they use exactly the scripted interval.